On x86-64 builds, picking the fastest CSV block scanner depends on `__builtin_cpu_supports`. That function reads a CPU table (`__cpu_model`) which lives in the compiler's runtime library, and some toolchains don't link that library in. The module should load and choose the AVX2/PCLMUL scanner using only what the CPU itself reports. It should still pick the same scanner as today on capable machines, and it should fall back to the portable scanner when AVX2 or carry-less multiply is missing or the OS doesn't save the YMM state.

Today `best_csv_block_scanner` returns `scan_avx2` when `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("pclmul")` are both true. Otherwise it falls through, presumably to the portable scanner. The builtin needs `__cpu_model` from the compiler runtime. When that symbol isn't linked in, the module fails to link or load, which defeats the point of a runtime check. The NEON branch already goes through its own `cpu_has_pmull`, so a local helper on the x86 side matches that pattern. Another file in this effort likewise replaces glibc's `getrandom` wrapper with the raw syscall, so the theme is avoiding dependencies on newer runtime pieces.

I plan to query CPUID directly through `<cpuid.h>`. That header is inline-only, so it brings no link dependency. Leaf 1 gives PCLMUL, AVX and OSXSAVE in ECX. CPUID bits alone aren't enough: AVX2 code faults or corrupts state if the OS hasn't enabled YMM saving. So when OSXSAVE is set I read XCR0 with `xgetbv` (ECX = 0) and require bits 1 and 2 (mask 0x6) to be set. AVX2 itself comes from leaf 7, subleaf 0, EBX, via `__get_cpuid_count`. That call returns 0 when the max leaf is below 7, and I treat that as "no". I'll emit `xgetbv` as inline asm rather than use the `_xgetbv` intrinsic, because the intrinsic may require the xsave target attribute.

Every failure path returns false, so the result can only be the portable scanner, never a wrong one. The helper sits inside the same `KELVRA_CSV_AVX2` guard, so portable and NEON builds are untouched. For tests, I'd pin down that `best_csv_block_scanner` gives the same output as `portable_csv_block_scanner` on varied input. I'd also check that the library links without the runtime that provides `__cpu_model`; how the build can exercise that still needs a look.